Today a folder comparison appears only as a flat list of file rows in the diff grid. That is hard to read for deep folder structures. Users want the comparison shown as a tree of folders, able to take the grid's place, and chosen from the Compare menu. They also want to switch back to the flat list whenever they prefer it.

Right now the main window's constructor builds the menus, the format strip and the line-number field, connects the caption, then wires up the folder pairs, disk changes and path input. LayoutClientArea places Panel2 and lblGettingStarted in the middle rectangle. When Panel2 is hidden it lays out the grid area; otherwise it gives grdDiff a one-pixel-high strip. Nothing else can fill that middle area. So I need a folder tree widget that is created once, hidden at first, and sits in exactly the rectangle Panel2 and the grid use. I'll create it in the constructor after ConnectCaption and before ConnectFolderPairs, so the folder-pair wiring and later code can count on FFolderView existing. I'll set its geometry in LayoutClientArea on every resize, guarded by a null check in case a layout runs before it exists.

The toggle is a new entry in the Compare menu, placed after Back to Folders. CreateMenus runs before the view is created, so mmFolderTree already exists when CreateFolderView makes it checkable and checks it. Whether the tree actually shows belongs in the folders code, which swaps it with the grid. The navigation and undo commands also need to route to the tree. A test should check that resizing keeps the tree matching the grid area, and that toggling the menu switches between the tree and the flat list.